The claim API in the database-use header only works on POSIX. ClaimOpenDatabase takes a raw file descriptor, so callers holding a file from the program's file layer cannot use it, and Windows cannot share it. LockFilePath also has its own naming rule: it swaps any extension for ".ldb" or appends one. That can disagree with how lock files are named elsewhere, and it invents a lock file for names that are not databases. The claim should work on an open file from the file layer on both platforms, and the lock file name should follow the single project-wide rule, with no lock file reported when the name holds no ".mdb".

Today ClaimOpenDatabase(int fd, path, mode) locks whatever descriptor it is handed. That only makes sense on Linux, so the Windows side lives apart and cannot meet the same contract. LockFilePath turns a trailing ".mdb" in any case into ".ldb". It replaces any other extension with ".ldb", appends ".ldb" to a bare name, and treats a lock file as its own lock file. That is a second naming rule beside the one the rest of the project uses, so the two can name different lock files for the same database.

The file layer can now carry what a claim needs. On Windows a File gains Lock, ForeignLocks and Stat, and FileStat now reports kind, size, device and inode. So I change the claim to take a jet::File& and go through those methods rather than a descriptor. The Linux and Windows implementations move to posix/DatabaseUseOf.cpp and windows/DatabaseUseOf.cpp under one header. I update the header comment to say that files are seen through the program's file system and that descriptors of other processes still come from /proc. The Windows lock code now closes the process's own opens while it takes a stricter share mode and then brings them back, so claiming after opening the file no longer trips over ourselves. That matters because the claim now runs on an already open File.

LockFilePath returns an optional filled in by the shared rule in platform/dao/LockFileName.h, and it is empty when the name holds no ".mdb". Every caller that used the result directly has to handle the empty case, and callers passing fds must pass the File instead. Tests should cover ".mdb", ".MDB", a bare name and some other extension, which now probably give nullopt. They should also check how a ".ldb" name comes out under the new rule. A claim should succeed on a File the process itself opened, and should report ClaimFailure when another process holds a lock.